The home test that covers symbolic links checks two separate things in one loop. It checks a home reached through a link, and it checks a library directory that is itself a link. The linked-home case is meant to be covered by the linked-home scenario, so the overlap makes the test longer and makes its failures harder to read.

The test should cover only what nothing else covers:
- a linked defaults directory works for storing and reading back a value;
- the directory's target keeps the user's mode;
- a database file that is a link is still refused.

Today the test builds a `real` directory with a `link` pointing at it. It also builds a plain `home` whose `defaults` entry is a directory symlink to `elsewhere`, which has mode 0755. It then loops over two homes, `link/home` and `home`. For each one it scopes `homeAt`, asserts that `UserDefaults::suite("linked")` is non-null, writes a key and reads it back. After the loop it checks for the file under `real/home/defaults` and under `elsewhere`, and checks that `elsewhere` is still 0755. Finally it opens a second `homeAt` on `home` so it can check that an `alias.sqlite` link is refused.

The first loop iteration is the linked-home case, which the linked-home scenario is meant to handle. Before dropping it I still need to confirm that scenario really does reach a home through a link. This matches the wider trimming going on, where detail already checked elsewhere is being removed from these tests.

With only one home left, I scope `homeAt(directory.path() / "home")` once near the top and keep it for the whole test. That way the alias check runs under the same home, and the second scoping at the end is no longer needed. The `real` and `link` setup goes, along with the expectation on `real/home/defaults/linked.sqlite`. The loop's per-home messages and its `ASSERT_TRUE` go as well, so the write becomes a direct call.

What the test still has to pin down:
- the value round-trips through a suite whose directory is a link;
- the file lands in the link's target;
- the target's mode stays 0755 rather than being narrowed;
- a suite whose file is a link to another database gives `nullptr`.

The test name and the leading comment should say this narrower scope.